When a frequency change on the 8100 bank editor is left in doubt (the unit carried out the set but its reply was lost, or it never heard the set) and the unit's polls then keep failing, the filter list loses what the user was doing. Once the unit answers and is read again, the selection is cleared, the parameter dialog closes and the graph no longer marks a filter. While the polls are failing, rows should stay in place, blank at most where their values are unknown. After the read, the same filter should still be selected with its dialog open, and every row should show the unit's values.

Today the list window handles `bankmsg::kReload` by clearing `hub_.selection` and calling `FillRows`, which deletes every row and lists the unit's filters from scratch. The parameter window answers the same message with `Show(nullptr)`, and the layout window calls `graph_->EvReloadAll()`. `FollowUnit` is gentler, but it deletes any row whose filter the unit no longer holds. A read of the unit brings new filter objects, so every pointer held in a row, in the selection or in the dialog goes stale at once. The user's choice is thrown away even though the unit still has the same filters in the same places.

The row needs to remember what names its filter on the unit, not only the object. I'll store the slot and type beside the handle in `rowFilters_`. When `HoldsFilter` fails for a row, the row passes to the listed filter with that slot and type that is not yet in any row. I match on type as well as slot so a row cannot slide onto a different kind of filter that happens to land in the same slot. Matching by row position won't work because the list sorts its rows. Matching by pointer is exactly what breaks across a read.

While a read is unfinished, the program's filters are not yet the unit's, and a dropped filter may only be missing for now. So when `ListsStale()` is true and no successor is found, I blank columns 1 to 3 and keep the row instead of deleting it. Only a whole read may delete a row. With this in place, `kReload` can go through `FollowUnit` like the other paths, and `FillRows` goes away. `SetupWindow` can call `FollowUnit` too, since on an empty list it simply adds the rows.

The other listeners must stop throwing away state. The parameter window should call `ForgetGoneFilter` on reload rather than showing nothing, leaving it to the list to announce the replacement filter. The graph rebuilds its icons on `EvReloadAll`, so afterwards it must reselect `hub_.current`. I'll put both steps in one helper and call it from the reload message and from the follow-unit callback. One existing expectation changes with this: after copy-to-twin, the test that expected an empty selection should now expect the two selected filters to still be selected.

The test goes in this file as a parameterised suite over two faults: silence on set replies, where the unit carried the step out, and a fully unheard unit. It opens the right-input editor from the signal flow, adds a high shelf, a parametric and a lowpass, selects the parametric row and records the dialog filter's slot and the row texts. It then injects the fault and spins the frequency. After advancing the backoff clock by `kLongestPause` and pumping idle, the row count must match and each non-empty cell must equal its earlier text.

After clearing the faults and settling the polls, the test checks several things. There is exactly one report and there are three rows. The selection has one entry, and it is the filter behind the graph's selected icon. That filter has the recorded slot and is the only selected list row. The dialog shows it, with the frequency text matching `selected->frequency`. Every row's frequency column is non-empty, and the parametric row shows `FormatFrequency(true)`. The bank editor maker is unregistered on the way out so other tests are not affected.